When a deck is removed, its media files are deleted a batch at a time across requests. If one file path can never be deleted, for example because a non-empty folder sits where an image file should be, the stuck path should block only the deck it belongs to. Removing that deck should still be refused with the generic error. Any other deck being removed should keep getting its files cleaned up on later requests, be archived, and have its archived event recorded. One bad file should not freeze cleanup for the whole collection.

Removing a native deck deletes its attachment files one batch per request. Later requests, such as get_browse_catalog, continue the cleanup. The deck is archived and a native_deck_archived activity event is written only once its files are gone. The existing test, RemovingADeckDeletesItsFilesOneBatchPerRequest, covers the normal path. What it does not cover is a file_path that can't be deleted. I suspect the pending deletions are handled as one shared queue, so a failure on the first undeletable path either stops the batch or fails the whole pass. Every deck queued behind it would then stay half-removed forever.

What I want is for the failure to stay attached to its owning deck. The removal request for that deck still comes back as kGenericPublicError, but the cleanup pass moves past the stuck path and keeps working through other decks' files in the same batch and in later requests. I'd rather do this than simply ignore deletion errors. Ignoring them would archive a deck and log native_deck_archived while files are left on disk, and the events table would no longer tell the truth. Retrying the stuck path is fine, as long as it never stops the others from advancing.

Edge cases need care. The stuck deck's attachment is inserted directly with a path under media_, so it is real but can't be removed. The test expects native_cards with archived_at IS NULL to be zero at the end, which means the stuck deck's card probably still ends up archived even though the deck itself isn't. I need to check that the removal flow really orders things that way. Batch accounting matters too. The stuck path must not use up batch capacity on every pass so that progress on healthy files stalls. I'll need to look at how the batch is selected and how each failure is recorded.

The test creates two decks, gives the stuck one the busy.png folder, and gives the later deck 150 files. It checks that the stuck removal is refused, that the later removal succeeds with 51 entries left (50 of its files plus the folder), and that one more get_browse_catalog brings that down to just the folder. It also checks that exactly one archived event exists for the later deck, none for the stuck one, and that no card is left unarchived.